The test suite keeps several hand-rolled loopback HTTP servers. One is the shared helper used by the backend-launch and health-monitor tests. Another is private to the HTTP client tests. A third lives in the updater test support and handles both plain and TLS. Each one does its own binding, threading and shutdown. We want one shared loopback server helper that all of these tests use. Fixes to startup and shutdown would then land in one place, and the updater and HTTP tests would stop carrying duplicate socket code.

This file is the backend-launch test. It builds answering stale backends on `test_support::HttpLoopbackServer`: one in `AStaleBackendThatAnswersIsAnErrorAndTheNewBackendStartsAnyway`, one in the `answering` factory, and one in the `http` slot of the `StaleBackendShutdownAgainstRealServers` cases. Each passes a lambda that registers a `/shutdown` POST handler on the `httplib::Server`. The server serves on an ephemeral loopback port, and the test reads that port back.

The shared helper is being generalised so the updater's TLS-capable server and the HTTP client tests' private server can use it too. As part of that it is renamed to `test_support::LoopbackServer` in a new header. The health-monitor test shows the constructor growing a parameter before the explicit port, since that call now passes `std::nullopt, port`. That slot is probably for the optional certificates. The HTTP tests build it from an empty `Routes {}` and add routes afterwards. The updater's `TestServer` keeps its server last so it stops before the routes are destroyed.

This test only passes routes and reads the port, so here the change is just the new include and type name. The lambda-only constructor should still work unchanged, and I still need to check that it does. I'm renaming rather than adding an alias: a temporary alias would leave two names for one thing. The existing tests need no new assertions. The Content-Length and body checks on `/shutdown`, and the log level for each case, must still pass exactly as they do now.